The New Name column in the window can show something other than what "Start Changing" actually writes. If I switch the output layout (flat, tree, dated folders) or turn on skipping of files copied before, and change nothing else, the column keeps its old names. A row the run will leave out, or put in a folder, still looks like a plain flat copy. The preview should always agree with the run, file by file, including the folder each copy goes into and the reason a file is not copied. Otherwise users decide based on a misleading preview.

Today `NewNamePreview::setStyle` returns early unless the form, pattern, creation source or taken shift differ. The layout and the skip-copied choice are not compared. So when only those change, `inputsChanged()` never runs, and the cached names and the plan stay stale. That is the most direct cause. The fix is to compare the whole `StampStyle` with `==`, which probably needs an equality operator on the struct if it lacks one. Any field added later will then be covered without anyone editing this check. The shift check that throws away `m_taken` stays as it is. Since the method now takes every choice the run uses, not just the stamp's look, I'm renaming it `setChoices`. The tests that call `setStyle` move to the new name.

The second cause is duplication. `quickName` builds its own name with `ComposeNewName`, then asks `layoutFolder` separately and joins the two with `layoutPath`. It also picks between taken and file times itself. `NamePlanner::compose` repeats the same steps with its own small differences, for example it only fills `m_relative` when there is an output folder. Two copies of that logic will drift. Both should call one `NewNameOf` that takes the source with its listed-through folder, a `NamingRule`, the clock, both time providers and the regional forms, and returns the composed name and the folder together.

One detail needs care in the preview. When the composed name is empty, the copy keeps its source's file name, but it must still sit in the layout's folder. So the fallback becomes `layoutPath(newName.folder, FileNameOf(source))` rather than a bare file name. The exception path still falls back to just the source's file name. In the planner, the local `kLineNewName` should move to a shared step constant (`kStepNewName` in `RunSteps.h`) so error reports keep the same numbering from one place.

Edge cases: files reached through a listed folder, where tree layout depends on `listedThroughAt(row + 1)` in the preview and on `m_listedThroughAt(m_next - 1)` in the planner. The two indexings must point at the same entry. Skipping depends on the run records, so the preview only agrees with the run if records are enabled under the same name the window uses. Whether the preview's planning pass already reports skipped files with the run's reason text still needs a look. The test will show whether it does.

The test should make the agreement itself the assertion, not hard-code expected names. Two sources, one in a subfolder, both listed through a common folder. Set the preview up once with the flat default and wait for its plan. Then change only the choices to each layout, with and without skipping, and wait for planning to finish. Then run `startChanging` with the same inputs and collect each outcome: the destination relative to the output folder, or "not copied: " plus the reason. The shown column must equal that list row for row. For the skipping rows, a first run copies the files so the second run has something to skip. That covers flat and dated layouts.

Separately, the run side should prove that a run killed by SIGTERM still leaves its copies on record. Otherwise skipping would re-copy them after a crash. That test lives with the `startChanging` tests: fork a child, end it at the closing box, then check that the next run skips both files.